TPRExecute can generate a report's pages, but a caller cannot then show them or print them from the executor. There is no way to ask for a preview with progress feedback while pages are written, and no way to print without showing the preview. The executor should offer preview and print entry points that take a print mode. While pages are generated, the current page number should be visible. A missing printer should produce a clear warning. A failed run should show the existing fixed error messages, and an empty report should show nothing. Tests need a hook to drive the preview window.

Today TPRExecute::run() produces a PageSet in m_pages and reports success or failure, and previewErrorMessage() and printErrorMessage() already supply the fixed texts. Nothing in the executor takes those pages to the preview window or the printer, so every caller would have to wire up TfrmPreview, progress display, error dialogs and printer checks on its own. The need is two public entry points, Preview and Print, each taking a printMode, plus an onPreviewCreated callback for tests.

Preview and Print differ only in the final step, so I want one private showOrPrint(printMode, print) to do the work. It picks the failure text up front and runs the report. Then it hands the pages to a modal TfrmPreview and calls its ShowOrPrint with the print flag. I could have made Print drive the printer directly and skip the preview object. But the preview window already knows about print modes, template source and export, so going through it keeps one code path for both.

Progress comes from a small tool window, titled "提示", that shows "正在处理：第 %1 页". I hook it in by wrapping the existing onPageWritten callback for the length of run(). Whatever callback was there before is saved, still called, and restored afterwards, so an outside listener keeps working. Updating the label calls processEvents while excluding user input, so the window repaints and the user cannot act mid-run. The window is only created when the core application is a QApplication, so headless test runs without widgets do not crash. It is destroyed before any dialog appears.

For edge cases: Print checks printers().noPrinter() first and warns "未安装打印机". In that case it must also drop m_pages and, when the bindings came from datasources, clear them, matching what a finished run would leave behind. A failed run shows the fixed message as information and returns. A report with zero pages returns silently. I keep a shared_ptr copy of m_pages so the pages outlive anything that resets the member while the modal window is open. Exceptions from building or showing the preview are caught: their text goes into m_lastError and the fixed failure message is shown. The preview gets EnableEdit and the print mode. It is told the template came from m_reportFile, or from a blob labelled "模板" when the template came from m_reportField. Its exportHandler calls exportPagesAndOpen and shows the returned error if the result is empty.

Elsewhere, the header needs a forward declaration of QWidget and the new public members, with printMode defaulting to 1. Includes for the preview, printer and sheet-export headers, plus QApplication, QLabel and QVBoxLayout, are needed here. I still need to check that TfrmPreview really exposes setEnableEdit, setPrintMode, setTemplateFile, setTemplateBlob, exportHandler and ShowOrPrint with these signatures, and that it can be passed as a QWidget*.

Tests should pin down several things. A missing printer gives the warning with no preview and leaves the pages reset. A failed run gives the right fixed message for each of preview and print. An empty report opens no window. onPreviewCreated receives the window before it is shown. Any onPageWritten set by the caller is still called during the run and is the same afterwards.